Moving a cursor or dragging a span over a long recording feels slow, because the figures for the span (reading count, minimum, maximum, mean and time above a threshold) are worked out from the whole series every time. The work each update does should depend on the span's size, not the recording's, so that interaction stays smooth on big files. The figures must stay exactly what the whole-series calculation gives. That includes spans that start or end on a missing reading, spans given backwards, spans outside the data, and recordings whose clock steps back.

Today each request builds `PlacedReadings(doc)`, derives `ReadingInterval` from it, and runs `FiguresOfSpan` over every reading. I want an object that the view can hold between calls. It remembers the interval and whether the stored series is fully placed and sorted by `calendarMs`. It recomputes those only when the series changes. As a cheap test for change I use the vector's data pointer, its size and the last reading's time. Checking placement and order is linear, but it runs once per change, not once per cursor move.

When the series is in order, I binary-search for the first reading at or after the lower edge and the last at or before the upper edge, after swapping the edges with min/max. I can't simply take that slice. The whole-series calculation draws lines from the readings just outside the span across its edges, so I step outward on each side to the nearest finite reading. NaN readings have to be skipped there, because they may sit right at an edge. I then pass only the finite readings in that range, with the cached interval, to `FiguresOfSpan`. It probably has an overload taking plain samples, but that still needs a check. When the series is out of order or has unplaced readings, I fall back to the existing whole-series path rather than try to sort. That keeps the results the same as before in that case.

The test should set the fast path against `FiguresOfSpan` on the whole series for many spans. The spans should cover a gap in the data, NaN readings inside a span and at its edge, a reversed span, and spans before the start and past the end. Each span runs with and without a threshold. The same spans should then run on a copy with one reading stepped back in time, which forces the fallback. Count, minimum and maximum should match exactly. Mean and time above can differ by a small tolerance.